The test helpers that play the VPN agent's side (the publisher in the VPN consumer tests and the agent side of the VPN intake test) own their shared memory and event objects through heap pointers. The consumer tests' publisher also builds them in a hand-written constructor and copies the two success flags into a stored result. This adds indirection and boilerplate, and the stored result could drift from the flags it summarises. The objects should be plain members built where they are declared, with success read from the flags themselves. The tests must still cover exactly the same behaviour.

Today `Publisher` in the consumer tests holds a `std::unique_ptr<CSharedMemory>` and a `std::unique_ptr<CInterProcessSync>`. Its constructor declares local `memoryOk` and `eventOk`, `make_unique`s both objects with the publisher role and the event sync kind, and stores `memoryOk && eventOk` in a `bool ok`. Callers go through `memory->` and `event->`. The intake test's fixture already keeps `memoryOk` and `eventOk` as members and builds both objects with default member initialisers, but still wraps them in `unique_ptr`. Nothing ever resets or replaces these pointers, so ownership on the heap buys nothing. It only adds a layer and a constructor that exists to pass two local flags around.

I'll make `memory` and `event` direct members built with brace initialisers, in both helpers. In `Publisher` the two flags become members so the constructors can write into them. `ok` becomes a const member function that returns `memoryOk && eventOk`, so the answer always comes from the flags as they are. The other option the code points to is keeping the constructor body and only dropping the pointers. That would need the objects to be default-constructible or built in a mem-initialiser list that still refers to the flags. Default member initialisers, as the intake fixture already uses, express it more directly and keep the two helpers alike.

The catch is declaration order, because members are initialised in the order they are declared. `record` must come first, since `memory` is constructed from `record.get()`. `memoryOk` and `eventOk` must come before `memory` and `event`. Otherwise the flags' `= false` initialisers would run after the constructors had set them and silently overwrite the result. In the intake fixture the order already satisfies this. In `Publisher` I declare record, then the flags, then memory, then event. Destruction runs in reverse, so event and memory still go before record, and the shared memory never outlives the buffer it was given. That matches the old order of the `unique_ptr` members.

Holding these objects by value probably makes `Publisher` non-copyable and non-movable, if the classes delete those operations. That is fine as long as every use takes it by reference. `PublishUntil` receives the publisher and calls `publisher.event`, so it must not take it by value; I'll confirm its signature. The tests only ever create `Publisher` as a local.

The call sites follow mechanically. `memory->WriteToSharedMemory` becomes `memory.WriteToSharedMemory`, and `event->SignalAll()` becomes `event.SignalAll()`. This covers `Publish`, the loop in `PublishUntil`, the twenty-signal loop in the tunnel/trusted-network test, and the intake fixture's publish helper. The two `ASSERT_TRUE(publisher.ok ...)` checks become calls, `publisher.ok()`. I'll grep the project for any other `Publisher` user or other `->` access on these members that would stop compiling.

This is a test-only refactor, so the existing tests are what pin it down. They should still assert that both objects were created successfully before publishing. The consumer should still see the tunnel and trusted-network reports and each new session, and the stop-timeout test should still log its error. A wrong member order would show up as `ok()` returning false and the assertions failing, so those checks must stay in place.